In logic mode with the "Low Ext." rate, the decoders are handed the data as if it were one continuous stream. That is wrong: the program keeps only the samples taken at channel A's clock edges, so each frame should be decoded on its own. Decoders need to see the per-frame data for this rate.

Right now `streamed_source` treats any logic rate whose `transfer` is `LogicTransfer::Stream` as a streamed source. "Low Ext." uses stream transfer, so it lands in the streamed path. But what the program actually keeps for that rate is only the samples at channel A's clock edges. Those are self-contained frames, and stitching them into a continuous stream gives the decoders the wrong picture. The transfer mode is accurate about how the data arrives, but it is not what matters to the decoders.

The smallest fix is to leave the transfer lookup alone and add an exception for `kLowExtLogicRate` inside `streamed_source`. I'll also add a comment there explaining the exception. The non-logic branch using `block_transfer` stays unchanged. I still need to check whether `frame_source` or any other callers make the same stream check themselves. A test should confirm that in logic mode, `streamed_source` returns false for "Low Ext." and still returns true for the other streaming rates.